Code outside the server's own implementation cannot simply own the server that start_http_server returns and let it go out of scope, because the type is only declared. Owners should be able to hold it and drop it, and dropping it should stop the server just as stop_http_server does.

Today the header only forward-declares HttpServer, yet start_http_server hands back a std::unique_ptr<HttpServer>. Wherever that pointer is destroyed, its deleter needs the complete type. So no caller can let it die naturally, for example as a test fixture member or in an early return. Each one must route the pointer through stop_http_server. One option is a custom deleter, but that changes the Result type every caller spells out. I prefer to make the class complete in the header. It holds an opaque shared state, reached only through a forward-declared core struct, plus the accept std::thread. The state stays behind a std::shared_ptr because the server's threads share it and may need it alive while shutting down. The class is non-copyable, and its destructor is defined out of line where the core is complete.

The destructor has to do what stop_http_server does. That includes the case where stop_http_server already ran, so stopping must tolerate being done twice and must join the accept thread only if it is still joinable. stop_http_server probably becomes a thin wrapper that drops the pointer; I still need to check that. Tests should cover destroying a running server without calling stop, confirming the thread is joined and the port is released, and calling stop and then destroying.